Today the built-in window classes (button, edit, tab control, popup menu and message box) exist only after something calls RegisterStandardControls. MessageBox and TrackPopupMenu call it themselves. Code that looks up or creates one of these classes directly, such as GetClassInfo("button") or CreateWindowEx with the tab control class, gets a failure unless something earlier happened to register it, and whether that happened depends on the backend in use. These classes should be available on first use under any backend, with names matched case-insensitively. Unknown names should still fail as before.

Right now registration is an explicit step. RegisterStandardControls calls the five per-control registration functions one after another. MessageBox calls it at the start and TrackPopupMenu calls it right after its argument checks, so the message box and popup menu work. A plain GetClassInfo or CreateWindowEx on the button, edit or tab class works only if some earlier path ran that registration. Each class name also lives in only one place. The popup menu file keeps "#32768" as kPopupClass, and the message box file keeps "DesktopMessageBox" as kBoxClass. Nothing else can refer to those names.

I want one table pairing each built-in name with its register function. RegisterStandardControls becomes a loop over that table. A new controls::RegisterBuiltInClass(name) upper-cases the name with UpperAscii, finds the matching entry, registers it and returns true, and returns false for any other name. The class lookup behind GetClassInfo and CreateWindowEx calls it when a name is not registered, which keeps the fallback in one spot. The alternative of calling RegisterStandardControls from every entry point is the pattern that breaks when a new caller forgets it. With lazy registration, the calls in MessageBox and TrackPopupMenu are no longer needed and go away. The popup and message box names move into ControlSupport.h as kPopupMenuClass and kMessageBoxClass so the table can see them. The window header gets a comment saying that GetClassInfo and CreateWindowEx know the built-in classes.

A few edge cases matter. If a class was unregistered earlier, the next lookup re-registers it, so the fallback has to run on every miss, not just once. An unknown name must still fail, both for GetClassInfo with a null output pointer and for CreateWindowEx. The test should unregister all five classes under headless::Install. It should then check that GetClassInfo("button") returns the canonical kButtonClass with CS_DBLCLKS, that the edit class carries IDC_IBEAM, and that CreateWindowEx of the tab control works with no lookup before it. It should also check that "NoSuchClass" fails. Then, under a freshly installed HeadlessBackend, it should check that all five classes resolve and that a button can be created with its text intact.